The test suite checks trivial facts in many places, such as the sample type each buffer class reports, tap counts and default values. These checks add noise without catching real regressions. In the sample-buffer type test, drop the bare type-tag assertions so the test keeps only behaviour that matters.

The test EachKindKeepsItsOwnSamples opens with four assertions. Each one builds a one-sample buffer, namely CDoublePrecisionBuffer, CFFTBuffer, CPhaseBuffer and CQuorixSampleBuffer, and checks that GetSampleType returns its SAMPLETYPE constant. That only restates the constructor's tag, and it has nothing to do with the test's name. The useful part comes after it: the table of 24-bit cases that checks samples round and saturate. I'm cutting the same kind of constant-echo checks elsewhere too, such as the FIR tap counts, the settings defaults block and the default data sizes per trace type, so this file should match.

I'll remove only those four lines and leave the rounding and saturation table and its loop as they are. If a wrong sample type would really break something, the code that relies on it should catch it. I should probably check whether any other test still covers the type tags through real behaviour. If none does, that is something to confirm rather than to assume. There is nothing new to pin down here, because the test's claim about keeping samples rests on the case table.